The tests that capture another process's window with the print methods expect the WM_PRINT capture to show the target's real client colour everywhere except on Wine. That expectation is wrong. The default WM_PRINT sends WM_PRINTCLIENT with the panel's own DC, and that handle is useless inside the target's process, so the client always comes out black. PrintWindow is different: on Windows the target paints itself, and only Wine gives black. The tests should expect exactly this per method, and a failed target start should report which step went wrong.

Right now the cross-process print tests treat all three print methods the same way. The Capture test takes one expected colour per target, either black when WineDiffers(kPrintAcrossProcesses) or o.colour otherwise, and uses it for IDC_WM_PRINT, IDC_PRINTWINDOW and IDC_PRINTWINDOW_M alike. In UnawareTargetIsCapturedWholeAtItsOwnSize, blank is true for the printed methods only when that same Wine flag holds. This is not how WM_PRINT behaves. The default handler forwards WM_PRINTCLIENT carrying the panel's HDC, and an HDC means nothing in another process, so the target cannot draw into it. The client therefore stays black on Windows as well as on Wine. PrintWindow has the window paint itself, so it works on Windows and only Wine differs.

The fix is to decide the expectation per method. In the Capture test I move the colour choice into the loop and say a method has painted only if it is not IDC_WM_PRINT and Wine does not differ. In the unaware-target test blank becomes true for IDC_WM_PRINT unconditionally, or for printed methods under the Wine flag. I keep printed unchanged, because it also decides physicalReads, and WM_PRINT still counts as a printed method for that purpose. I could add a second Wine-style flag for this, but it would be misleading: nothing here is a Wine difference. It is a process boundary that every system has, and a comment at each site should say so.

Separately, UnawareTargetProcess::Start returns a plain bool, and both callers add the same message, "no unaware target window", even when the failure was the process launch. I'll make Start return ::testing::AssertionResult. The result from process_.Start is passed straight on, which probably already carries its own reason since ASSERT_TRUE(scene.app.Start()) has no streamed message; that is worth a quick check. A window-wait timeout produces its own message naming the window title and the 10 s wait. The callers then drop their streamed text.

The tests should pin two things. WM_PRINT of another process's window must give a black client on every system. Both PrintWindow variants must give the target colour outside Wine.